A manager with the cookbook unlocked can change a product, for example its hold time, and then tap Home or Settings on the dock instead of Return. The cookbook's Return asks "Save changes?" before leaving, and a dock tap should behave the same way. This applies both after Accept in the product editor and while the editor is still open. Yes should write the change to the menu file and No should leave the file untouched. Either answer should then go where the dock button points, so a change is never lost or saved without asking. Separately, the day part shown under a dock button's label should never be cut at any skin size.

The screens test already has dockAndClockFitEverySkinSize. It goes through the dock's buttons at each skin size and flags a caption that has "truncated" set or whose contentWidth runs past its width by more than half a pixel. It does not look at the smaller line under some buttons that names the day part in force. That line can be just as long, so I give it the same check: find the shown child named after the button plus "Detail" and report it as cut in the same way. A button without that line is skipped rather than counted as a fault, because not every button carries one.

The larger gap is leaving the cookbook through the dock. Return in the cookbook asks before dropping edits. A dock tap most likely switches the shell's currentView straight away, which would lose an edit that was accepted but not yet written, or one still open in the product editor. The behaviour itself lives in the shell and cookbook code, and I still need to look at how the dock changes the view. The route that matches the wording is for the dock to go through the cookbook's own leave question and switch only once it is answered. The alternatives the code suggests are saving silently on leave or adding a second, separate dialog. Both would make the dock and Return disagree.

I'm writing a data-driven test, dockLeavesTheCookbookAsReturnDoes, whose four rows cross Home and Settings with an accepted edit or an open editor, Home answered Yes and Settings No. Each tap lands on the item's centre as a finger would. The test opens the cookbook from the Main view and unlocks its lock with the manager PIN 7046, requiring a level above zero. It then selects row 0, opens the editor and sets holdTimeField to 07:07:07. In the accepted case it taps productEditorAccept and expects the cookbook's "unsaved" property to be true.

After the dock tap, the test pins down several things. The cookbookDialog is visible, and its cookbookDialogText reads "Save changes?". currentView is still "cookbook", because the switch must not happen before the answer. After the answer, currentView reaches "main" or "settings". For Yes, menu.json eventually contains 25627, which is 07:07:07 in seconds. For No, the file's bytes equal what they were before the cookbook was opened. Comparing the whole file is stricter than looking for the absence of one number, and it catches any stray write.

There are some edge cases. The open-editor rows matter because the edit is not yet accepted, so the question has to cover the editor's pending values as well as the cookbook's own unsaved flag. The other cabinet's build, SCREENS_CUSTOMER3, is skipped here. Its cookbook probably leaves the same way, but its product lock belongs to the cookbook screens' own test, and unlocking with this PIN may not hold there. Before tapping, I settle the window so a button that has just appeared takes the click.

For cleanup, the test locks the cookbook again and returns to the Main view. Otherwise the unlocked state or a leftover page would leak into the rows that follow. The language is set to English first so the dialog text comparison is stable.